The fuzz entries share a small helper that runs a lambda and reports whether it refused its input by throwing a CvErrorCode. In the GIF fuzz entry this hides the control flow. The rewrite check has to thread a flag out of the lambda to decide whether to abort, and the skip-or-continue choices are split between the helper's return value and comments placed away from them. I want each entry to state plainly, where it happens, which error-code refusals it tolerates and what it does next. That makes the harnesses easier to read and to extend. Behaviour must not change.

Today every refusal site in the GIF entry goes through Accepted, which returns false when its action throws a CvErrorCode. Opening the file and reading its global info returns 0 when refused. Each frame, up to the smaller of GetFrameCount and kMostFrames, is wrapped on its own, so a broken frame does not stop the others. CheckRewrite returns quietly when writing is refused. On read-back it sets a captured `same` flag inside the lambda and then aborts when the read-back was refused or the pixels differ.

The helper's cost shows most in that read-back. I would rather write each site as an ordinary try/catch on CvErrorCode and put the reason as a comment inside the catch. The read-back then becomes: return when SamePixels holds, fall out of the catch otherwise, and reach std::abort in both failure cases. That keeps the exact rule that anything we wrote must read back to the same pixels, with no captured flag. In the frame loop the catch sits inside the loop body, so it still covers SeekFrame, ReadFrameInfo, ReadFrameImage and the nested CheckRewrite. CheckRewrite already catches its own write and read-back errors, so that nesting changes nothing. I also considered keeping Accepted and only reshaping the read-back. That would leave two styles side by side, so I am dropping the helper altogether.

That has consequences elsewhere. The shared fuzz header now holds only WriteFuzzFile, so it no longer needs CvErrorCode.h, and its opening comment should stop claiming that error-code refusals are handled there. This file and the LZW entry must include CvErrorCode.h themselves, and the LZW entry's single Accepted call becomes a try/catch of its own. Other entries probably use the helper too. I need to search the project for Accepted and convert every caller, or the build breaks.

No new test is needed, because the harnesses themselves are what run. The point to pin down is that behaviour stays the same: rejected files still return 0, and a refused frame still moves on to the next. A refused rewrite is still skipped, and a failed or mismatched read-back still reaches std::abort. Replaying the existing corpus through the rebuilt entries should show no new crashes and no lost coverage.